The service's records are read from JSON by a walk over the object (or the array form) that is written out inline in this reader. The project's text library is meant to own that kind of record walking, so this copy duplicates it and can drift from it. I want the reader to use the shared record walk instead. Nothing users see may change: the same members are accepted, unknown ones are still skipped, and each error keeps its current wording and position. That includes duplicate, missing, wrong-length and wrong-type errors.

Today `record()` does the whole walk itself. It asks the value for its type. For an array it reads elements in order, passing each to `member(i, item)`. It fails with "invalid length" when there are more than N elements, counting the extra one, and again when there are fewer, counting what was seen. For anything that is neither an array nor an object it calls `invalid_type` with the position `at` it noted on entry. For an object it unescapes each key and finds its index in `names`. Unknown keys are skipped. A repeat fails with "duplicate field", and a required name never seen fails with "missing field". Every message is built only when it is needed.

That logic is a generic record reader tied to simdjson On Demand, and it belongs with the other JSON helpers in text/. I will have `record()` describe the record as a `text::json::Record<N>` made from `names`, `required` and two flags. The first should allow the array form and the second should keep unknown members skipped, but I need to check the field meanings in the header before relying on that. A `text::json::RecordReader` then walks the record and calls back into `member`. Since unknown members are only skipped, the reader keeps nothing, and a local instance costs nothing.

I could let the shared reader produce the final error strings, but I won't. Those messages, such as "struct X with N elements" and the backtick-quoted field names, are this service's wording, and text/ should not know them. Position matters too: `c.fail` takes its line and column from where simdjson's iterator currently stands. So the reader returns a `Fault` with a kind, and `record()` turns it into the message right away, before the iterator moves. The `none` kind returns true and `json` passes the simdjson error through. `not_record` still goes to `invalid_type` with the saved `at`. `duplicate` and `missing` use `f.name`, and `length` uses `f.length` with the record's name and N. A `member` fault means the member reader has already failed and recorded its own error, so `record()` just returns false.

The risky parts are the details the old loop got right on its own. For too many elements the count must be the number seen including the extra one, and for too few it must be the number seen. `f.length` has to carry exactly those values, or the messages change. `f.name` must be a string_view that is still valid when the message is built. For duplicates it should be the unescaped key as written, and for missing fields the declared name. The old loop read a member's value before deciding it was unknown, which left the skip to the iterator. The new reader must skip unknown values correctly too, including nested ones. The walk order should also stay the same, so a duplicate is still reported before any later member is read.

Beyond this function, the file's header comment should say that the walk now comes from text/'s record reader. The file also needs to include the text/ record header. Other readers in this file that call `record()` keep the same signature, so they should not need to change.

Tests should pin down the visible behaviour rather than the structure. An object with all members and some unknown ones, including nested unknown values, should read cleanly. A duplicate member and a missing required one should produce the exact messages and the same line and column as before. Arrays one element too long and one too short should give the old length numbers. A string or number where a record is expected should give the invalid type error at the record's start. A member reader that fails should surface its own error and not a second one. A record with an optional member left out should still succeed.